Two benchmark files each carry their own identical copy of the helpers that run a case over both pixel layouts (row-major and twiddled), plus its arguments and name. Another benchmark has its own scratch-folder routine. Keep one shared copy so the sweeps stay the same and cannot drift apart.

Right now this file and at least one other benchmark each define LayoutArg, LayoutName and LayoutArgs in their anonymous namespace. The copies are identical. LayoutArgs sweeps both layouts over kSides and kAllContents as three args (side, content, layout) and sets millisecond units with MinTime(0.2). If the copies drift, results from the two benchmarks stop lining up. The shared support header already holds Case, StreamColors and ScratchFolder, so I'm moving the three helpers there as inline functions inside qm::bench. The bodies stay exactly the same, so benchmark names and arguments don't change.

I'm deleting the local copies here and in the sibling file. Calls like LayoutArg(state) keep resolving without qualification because the code is already inside qm::bench. The libpng comparison file keeps its own Scratch() folder, which copies ScratchFolder, so I'm switching it to bench::ScratchFolder() and including bench_support.h there. Any other users still need a check. The check is that everything builds and the list of registered benchmarks stays the same.